The alert grids keep redrawing while the trader has the pointer over them, so a symbol can move or get replaced just before it is clicked, and the wrong one gets linked. When the pointer is over a grid, the grid should hold still and show how many alerts have arrived in the meantime. When the pointer leaves, it should catch up. A click should also briefly mark what was sent. The symbol-only grid needs to behave this way like the others.

Right now the symbol-only grid's SetEntries copies the incoming list straight into FEntries, advances FNewest modulo Capacity(), and calls ContentChanged. An empty list clears FEntries and refits. That means whatever is on screen changes the moment the window gets a new list. The base grid is getting a pause. It has Paused(), a pure virtual ShowCurrent that it calls when the pause ends, ShownChanged, which drops a stale click mark before it repaints, and IsMarked/MarkRect for the click frame. So this grid has to keep two states. FCurrent and FCurrentNewest follow the window's list. FEntries and FNewest are what is painted, and they only take the current values in ShowCurrent.

The newest index is the part that needs care. It is a ring position, so it has to advance on the current side on every list, even while paused. Otherwise the catch-up would put the "newest" highlight on the wrong cell. FitToSize has to recompute both indices from their own list sizes. An empty list resets the current side, and it clears what is shown only when not paused, through ShownChanged so a mark cannot outlive its cell.

The base's default MarkRect covers a whole row. This grid has a cell per symbol, so I override it to the CellRect of the marked column and row. DescribePart must include the mark state, so the diffing repaint sees a part change when a mark appears or expires. Tests should check three things. While paused, several SetEntries calls leave the painted entries and newest untouched. Unpausing shows the latest list with the right newest. The mark affects the picture of only the clicked cell.